The event registration code in CGeneric does not wrap lines the way the project's formatter now does. Other CGeneric sources are being brought into line at the same time. I want this file to match that formatting so reformatting runs leave it unchanged and real edits are easy to review.

Right now Register breaks two statements early. The try_to_lock construction of the unique_lock on binding.channel->ConfigurationLock() starts a new line after the opening parenthesis. The assignment to notification.connection from owner->Connect also opens with a line break before its arguments. The rest of the project now uses a wider column limit. It packs the first argument onto the opening line and aligns the continuation under it. It breaks after the assignment operator when the call still does not fit. The same lock construction in SetTimeout is being rewrapped identically. So this file should follow the same style rather than keep a local exception.

This is whitespace only. The lambda capturing this and eventId stays as it is, and so do the lock-ownership check, the E_BUSY and E_FAIL returns, and the connected() test. Nothing about behavior changes, so no new test is needed. The check is that the formatter reports no further changes and the build still compiles.